The tests for Start All and Stop All check paused panels and engine call counts right after the button click. If the command has not finished by then, the checks race it and the tests become flaky or pass only by timing. Each click should be followed by a wait for the command to finish, and the test should fail outright if it never does.

In StartAllResumesEveryPausedTorrentOrNone and StopAllPausesTheDownloadsAndNeedsNoLimit, QTest::mouseClick on BStartAll or BStopAll is followed at once by EXPECT_EQ on PausedPanels() and fake.CountCalls("TorrentResume") or ("TorrentPause"). If the command runs its work after the click returns, these reads can come too early and see a half-done state. I want to wait on the exact condition that the command ended, probably through the fixture's CommandEnded() helper. A fixed QTest::qWait would be slow and still racy. Polling each count separately would not tell a hung command from a wrong result.

I use ASSERT_TRUE rather than EXPECT_TRUE, so a command that never ends stops the test there instead of producing misleading count mismatches. The wait applies in every StartAll case, including the one where nothing is resumed, since the command must still end. In the Stop All test, both clicks need their own wait: the first, where nothing is downloading yet and PausedPanels() stays 0, and the second, after the fake starts the downloads, where all 3 pause. The counts checked after each wait stay as they are.